The pupil settings form in the square game (frmSqSet) draws the rectangle round its options differently from every other window. All the other windows draw their rectangles with the project's common shape control. This form uses a plain Qt frame with a box frame shape instead. That means its outline is styled by Qt, not by our own drawing, and it can look different from the boxes elsewhere. The box should be drawn by the common shape control, as a black line one pixel wide with the form's pale yellow showing inside. There should be a test that guards this.

Today frmSqSet creates Shape1 as a bare QFrame and sets its frame shape to QFrame::Box, so the outline comes from the widget style. The other windows draw their rectangles through the shape control in platform/Boxes.h. That control is ShapeBox, and it takes a fill colour and a line width. Because this form does not go through ShapeBox, the colour and thickness of its line depend on the style, not on the one place that decides how our boxes look. The fix is to build Shape1 as a ShapeBox with a transparent fill and a one-pixel line. A transparent fill lets the form's paleYellow background show through. A solid paleYellow fill would do the same job but would repeat the background colour.

Other code has to follow. The header's forward declaration and the member type change from QFrame to ShapeBox. The source file includes Boxes.h and drops its QFrame include, which it no longer needs. Anything that positions or sizes Shape1 probably only uses QWidget geometry, but it still needs a look. The setFrameShape call goes away, because ShapeBox does its own painting.

The test opens the PUPIL edition and sets gUserName to Teacher. It then opens the form through mnuSettings and looks for it by name. First it checks that the child named Shape1 really is a ShapeBox. Next it checks that no QFrame on the form still draws a Box frame, so a leftover styled frame cannot double the outline. Then it grabs the form as an image and reads pixels along the box's geometry. The four corners and the four midpoints of the edges must be black. A few points one pixel inside the edge must be layout::paleYellow. That pins down both the one-pixel width and the pale yellow inside.

There are edge cases to keep in mind. The pixel check depends on ShapeBox painting its line on the widget's outermost pixels, right up to geometry().bottomRight(). If it insets the line, the corner checks will fail. The grab also assumes the device pixel ratio is 1. The test ends by clicking cmdCancel, so the form closes without saving.